The panes' keys are defined in two places that disagree. The window's table makes B run Animal in every pane. The controller has its own key handler, in which B works only in the wave and result panes. The rule that a held key repeats only Up and Down lives in the window's event filter. I want one key table, kept outside the Qt pane code and testable on its own, so every front end behaves the same.

Today the panes' shared header has an inline `paneKeyCommand` that reads a `QKeyEvent` and returns a command. That ties the key table to Qt and pulls `WindowMessages.h` into pane code. `CMainController::keyPressed` repeats the mapping with its own switch, posts `WM_COMMAND` itself, and takes an `inWaveOrResultPane` flag that the window's table already dropped. The repeat rule for Up and Down sits in `CMainFrame::eventFilter`. So three places describe what a key does. I will remove `keyPressed` and its flag rather than patch them, because keeping them preserves the disagreement. The table will take a plain key code and return the command plus whether it may repeat. The frame only turns a `QKeyEvent` into that code and posts the command.

Edge cases matter in that conversion. A key with Ctrl, Alt or Meta held stays unhandled. Return and Enter both become '\r'. Qt reports letters in upper case, while other front ends may send lower case or '\n', so the table must accept both. Codes of 0x80 and above map to nothing except Return and Enter and the arrows, which get their own codes. `kKeyUp` and `kKeyDown` therefore move out of the controller header, next to the table. The controller test of `keyPressed` has to go. A Qt-free test should check that m, b and s work in either case, that space and '\n' map to their commands, and that 'a', 'x', tab and 0x1003 map to nothing.